A recording header's start date and time are packed and unpacked by hand in two places. The logger link stamps the fields itself, and the recording view builds the calendar fields inline. The two copies can drift apart. The header should provide one shared way to read and write its start time.

Right now the logger link keeps a private StampHeader in its anonymous namespace. It casts each CalendarFields member down into wYear, byMonth, byDay, byHour, byMinute and bySecond, so any value outside a byte's range or the 16-bit year simply keeps its low bits. RecordingView::RefreshSummary goes the other way: it feeds those six header fields straight into CalendarTime::FromLocal using a brace list. Both directions belong next to RecordingHeader. I'll declare HeaderStart and SetHeaderStart in the header file and include the CalendarTime header there, since the header has to name CalendarFields. I'm not making these member functions because the struct is packed and fixed at 21 bytes by a static_assert, and I want it to stay plain data.

After that, the logger link should call SetHeaderStart in place of StampHeader, and the view should call FromLocal(HeaderStart(header)). I'll document the truncation so it stays the same as the behaviour the logger has now. A test should check that a round trip through SetHeaderStart and HeaderStart keeps normal dates. It should also check that out-of-range fields are cut to their low bits.